The run collection's pixel limit of 4000 and its default capacity of 1000 are written as bare literals in several places: the struct default, buffer init, the bit-image collector and the second-probe clamp. They can drift apart silently. Give each value one named definition that every use refers to.

Today RunScan defaults pixelLimit to 4000. RunBufferInit resets it to 4000 again. The second probe in AlignSecondProbe clamps probe.pixels plus kSecondProbeExtra against another literal 4000. The default capacity of 1000, used when scan.capacity is 0, is repeated in RunBufferInit and in the BitImageView overload of RunCollect. Nothing ties these copies together, so changing the walk limit in one spot would leave the struct default, the reset and the clamp disagreeing. I'll add two constexpr std::uint16_t constants next to kStepTableSize in the lines namespace, kPixelLimit and kDefaultCapacity, and point every use at them.

Making them uint16_t matches the fields they feed. The std::min in the second probe compares an int expression, so there I wrap the constant as int{lines::kPixelLimit} rather than change the arithmetic's type. Behaviour should not change at all. A test should check that a fresh RunScan and one that has gone through RunBufferInit both carry the same limit. It should also check that a zero capacity still becomes 1000 elements plus one slot.